The per-tick speed line for team 0's outfield players (lowest, highest and mean speed) is worked out twice. It lives once in the demo library and once in the game's demo run, with a private copy of the number formatter in each. The two can drift apart, and then the printed speed lines would disagree. The speed summary and its formatting should be shared from the demo library, so both callers print the same figures.

In the demo library's source, `general` (the `{:g}` formatter) and `speedLine` sit in an anonymous namespace. `speedLine` walks the rows of `w.players` up to 2 * kTeamPlayers and skips any row that is not team 0 or is slot 0. It converts the 16.16 speed word to a double and tracks low, high and sum, with the mean left at 0 when nothing counts. `DemoRun::speedLine` in the game repeats that loop line for line and has its own `general`. The only real difference is the output: the game line adds possession and the ball position.

I'll pull out just the numbers, not a shared line. The two lines print different fields, so sharing the formatted string would force one caller's layout on the other. I'll return a small struct with low, high and mean, defaulting to 0 so the "no rows count" case stays as it is. I'll declare it in the header next to `general`, and move both out of the anonymous namespace, while the library's `speedLine` stays private. In the game, I'll delete the local `general`, pull `demo::general` in with a using-declaration and call `demo::outfieldSpeeds`. The output must come out byte-for-byte the same. The existing hash and playback tests should cover the library side. A direct check of the empty case (all zeros) and of one known speed formatted as `{:g}` would pin down the shared function.